Notes can't have a task's checkbox checked or unchecked by matching its text within a heading or bullet scope. We want a command that flips only the box's state character and leaves everything else in the note untouched. That makes task tracking scriptable without rewriting the line.

In the scope file, `in_scope` and `bullet_text` sit in the anonymous namespace. `in_scope` accepts an element when its marker offset is at or after the range's start and it ends at or before the range's end. `bullet_text` slices the first line of an item after its list marker. The new task-state code needs both checks, meaning the item must lie inside the located scope and its text must begin with a `[ ]`, `[x]` or `[X]` box. Copying them would let the two definitions drift apart. So I am moving both out of the anonymous namespace and declaring them, with comments, in the shared prepare header. The scope file then includes `structure/prepare.hpp` in place of `structure/structure.hpp`. `is_blank`, `matches` and `trim_trailing_blanks` stay private, and the task file keeps its own `is_blank`.

Behaviour of scope resolution is unchanged. Tests should pin down the task command. It must write at most one byte, at the box offset. It should refuse when no task or more than one task matches. Boxes inside code blocks are skipped. A task that is already in the requested state must come back unchanged.